Connecting to a host that never answers can hang a client for as long as the operating system allows. The websocket client then sits stuck before its handshake even begins. Callers need a way to bound how long a TCP connect may take, so an unreachable peer fails promptly.

Today the header's `sys_tcp_connect(host, port)` blocks in a plain `connect()` for each resolved address, and the only limit is the system's own. The websocket client wants its whole handshake to finish within `WS_HANDSHAKE_TIMEOUT_MS`, and its head read is to be bounded by a deadline too. An unanswered connect bypasses all of that. I am adding a `timeout_ms` parameter that defaults to 0, meaning the old behaviour, so existing callers compile and act as before. The limit applies to each address, not to the whole list, and the comment says so.

Both backends do the same thing. They switch the socket to non-blocking and start the connect. On POSIX they wait with `poll` for writability and then check `SO_ERROR`; on Windows they use `select` on the writable and failed sets. Then they restore blocking mode. Tests should pin down three cases: a refused port fails fast, a non-routable address fails near the timeout, and a 0 timeout still connects normally.